Lesson files can only be opened and trained on; the program has no way to edit a lesson, either from inside the trainer or on its own. Authors want a lesson editor in two forms. One opens from the lesson menu inside the running trainer, for a new or existing lesson, and can hand the result back to the trainer. The other starts as a standalone editor from the command line with `--edit`, optionally followed by a lesson path. The standalone form should not collide with the running trainer's one-copy rule, and its taskbar text should say it is the lesson editor.

Right now RunKorvan creates a TSingleInstance marker before anything else and returns 0 if another copy is already running. Only then does it build the QApplication and do the setup inline: fixed formats, the "korvan" application name, the display name "Korvan: Программа обучения английскому языку", file locations, font substitutes and the phonetic font loaded from the Shipped folder. I need a standalone editor mode that starts on `--edit [path]`. It must not be turned away by the single-instance check, because someone may want to edit while the trainer is open. So I test argv[1] for "--edit" first, before the marker is ever created.

The editor still needs the same environment. It reads lessons through file locations and shows phonetic text, so it needs the shipped fonts too. Copying the setup block would let the two paths drift apart. I am moving it into a local helper that takes only the display name, which is the one thing that differs. The editor's taskbar text becomes "Korvan: редактор уроков". The helper must run after the QApplication exists, just as the inline code did. When argc is at least 3 I pass argv[2] to RunEditorAlone, otherwise an empty string. I still need to check that RunEditorAlone treats an empty path as a new lesson and that LessonEditor.h declares it.

Inside the trainer, the main window gets the in-process editor on its own. A test should confirm three things. A second launch with `--edit` opens the editor even while the trainer is running. A plain second launch still exits quietly. Both paths set the same application name and file locations.